A warm scan, where the files are already in memory, still starts every read-ahead reader thread at construction, even though the caller reads each file itself at its turn. Those idle threads slow the whole process. Readers should start only when reading ahead is actually needed.

Today the constructor of TrackReadAhead spawns shape.threads readers right away, even when readersAtWork_ is zero and the caller does every read at its turn. A thread that only waits still costs the process: while other threads exist, allocation and locking pay for atomic operations and cross-processor flushes. I want the readers spawned lazily, the first time they are put to work. That is either in the constructor when readersAtWork_ starts above zero, or in CountColdRead once coldReads_ reaches coldReadsBeforeReaders, just before PutAllReadersToWork. The start needs a guard on readers_.empty() so it runs only once. The start happens on the walk's thread, since every call comes from that one thread.

The catch is that several places use readers_.empty() to mean "no readers configured": ReadsAtTurn, the wait predicate in WaitForReads, and the cold-read counting in ReadNow. Once readers start late, an empty readers_ no longer means zero threads. Left as is, ReadNow would never count cold reads, so the readers would never start, and WaitForReads would return before the pending file work was done. Those checks have to test shape_.threads instead. The destructor already joins whatever exists. The test that stops the walk with files in memory should now expect the thread count during the scan to equal the count before it, and still expect no reader to outlive the scan.